The trailing comments in the pilot header sit in hand-aligned columns padded well past where the code ends, and the project's other headers and sources use the same style. An automatic formatter lays these out differently, so every run of it churns whitespace and buries real edits in review. The wanted outcome is for this header to already match the formatter's output, with declarations and comments unchanged and only the spacing different, so that later formatting passes leave it alone.

In PilotState and Personality, each trailing comment is pushed out to a fixed column chosen by hand, so a short declaration such as racer or lead_threshold carries a long run of spaces before its comment. The formatter instead aligns trailing comments one space past the longest declaration in each consecutive run. A comment line, a blank line or a declaration with no trailing comment (such as path) breaks a run, so the alignment restarts. That is why the fields before the "start at the gate" comment and the fields after it each get their own column, and why the cursor group and the racer/last_frame pair differ. Personality's two comments line up on the reaction_min, reaction_max declaration. I apply exactly that rather than inventing a new hand-picked column, because a new hand-picked column would be undone by the next formatter run.

No field name, type, order or comment text changes, so the layout of PilotState and anything using it stays the same. This is whitespace only, and it probably goes out together with the same pass over the sibling headers and sources, where long declarations like place_racer and draw_racer get re-wrapped too. There is nothing behavioural to test. The check that matters is that a build still compiles and that running the formatter over this file afterwards produces no further change.